The worker card is hard to reuse and easy to misuse. To open it for a new or an existing worker, the workers list reaches into the card and sets its edit field, caption, mode tag, person id and position lookup itself, in the right order. The card's save handler builds its insert and update statements by hand through string concatenation. The other reference cards (products, groups, operation kinds) need the same cleanup. The card should know how to open itself for adding, or for changing a given worker record. Its statements should come from the same shared place the other cards use.

Today TForm5 drives TForm2 from outside. To add a worker it clears Edit1, sets the caption, sets Tag to 1, and calls ForgetPosition and ReopenLookups before ShowModal. To change one it sets the caption and Tag 2, reopens the lookups, then fills Edit1 from the trimmed fio, PersonId from id, and calls LoadPosition with s_staffpos_hl. Button1Click then tests Tag == 1 and builds an INSERT into accounts_dep.person or an UPDATE keyed on PersonId. Both statements are concatenated with db::sqlEscape applied to fio and the position text. The magic tag values and the call order live in the caller, and the statement text lives in the card. Neither is shared with the sibling cards, which repeat the same pattern.

I'm moving the two open sequences into the card as ShowToAdd and ShowToChange(db::Dataset&). Each keeps exactly the caller's current order, because LoadPosition probably depends on the lookups already being reopened. The change path still skips ForgetPosition, and the add path still clears the name field. The card switches its base from ui::Form to ui::Card, which I expect to supply adding(), AddTag and ChangeTag. I still need to check that AddTag and ChangeTag keep the old values 1 and 2, and that adding() compares against AddTag. The save becomes a single cmd_person.execute call taking the text from InsertWorkerSql or UpdateWorkerSql, found through ReferenceStatements.h instead of platform/data/SqlText.h. I'd rather hand raw values to a builder than keep escaping at each call site, but I need to confirm the builder escapes quotes the way sqlEscape did.

TForm5's two button handlers shrink to the new calls. Products, groups and operation kinds get the same treatment. A test should pin down the exact INSERT and UPDATE text for a name containing an apostrophe, that the UPDATE targets the given id, and that adding() follows the tag each entry point sets.